Submitting an array of command buffers to a scene reads the caller's array of interface pointers as if it held implementation pointers. If the implementation's base subobject isn't at offset zero, the scene walks the wrong addresses. Each submitted buffer should reach frame processing as the correct object.

Right now ProcessBuffersBody takes the caller's CommandBuffer** and reinterpret_casts the whole array to CommandBufferImpl* const*. That only works if a CommandBuffer pointer and the matching CommandBufferImpl pointer have the same address. Any base-offset adjustment, such as from multiple inheritance or a reordered layout, gets skipped, so CountFrameCommands and everything after it reads garbage. It is also an aliasing cast between unrelated pointer types. A per-element static_cast does the adjustment properly, but it needs a place to put the converted pointers. I'll copy them into a per-thread scratch allocation, sized count times the pointer size, so the caller's array is never written.

The edge cases: when count is zero or given is null, no allocation is made, buffers is null, and count is forced to 0. If the scratch allocation fails, the same path applies. I still need to check where ThreadScratchArena is reset, so the copy lives for every later use of buffers in this function. A test should submit buffers through an implementation whose CommandBuffer base sits at a non-zero offset and check that the frame's command count matches what was recorded.